The analysis windows (WHO, YMCA, Astrand) and their quick reports classify results against class tables they cannot be handed. Today each window and report gets its tables implicitly. Whoever opens a window should supply the tables, so that the window, its classification and its printed report all use the same set.

Right now TWHOAnalyzeForm takes only the owner, the test copy and an AnalysisPerson. It forwards the person and kWhoCaptions to TLevelsAnalyzeForm. MakeReport builds a TWHOQuickReport from values_, test_, Person() and ReportContext::Current(). ClassifyTest in the levels base calls LevelValues().ClassifyTest() with no tables, so classification probably falls back on some shared default. That default is the dependency I want the caller to pass in instead.

I'll give TAnalyzeForm a KadClassTables::Shared that it stores and exposes through ClassTables(). TLevelsAnalyzeForm takes the tables and forwards them. The WHO, YMCA and Astrand constructors accept the tables and move them on. Each MakeReport passes ClassTables() to its report, so the report shares the window's tables. The factory helpers windowOf, astrandWindow, CreateAnalysisWindow and OpenAnalysisWindow also need the extra argument. Their callers, and the quick report constructors, still need a look. A test should pin down that the window's classification and its report both use the supplied tables rather than a default set.